The document builder records line offsets and fingerprints, but it keeps no hash for each line. Every line should get a hash as it is indexed, so that lines can be compared cheaply. That has to hold for a fresh load, a continued (grown) document and a truncated copy, and it has to survive an encoding restart.

Today DocumentBuilder feeds closed lines into the LineSink, which reaches the index, the tail and the long-line list, and a FingerprintWriter keeps fingerprints. Nothing hashes line contents. I want a LineHasher held in an optional next to prints_, wired into the sink so the scanner hashes each line it closes. The count of hashed lines then goes into the view in Finish and TakeGrowth. I let the sink carry a pointer rather than call the hasher from Scan, because the sink is already where closed lines land.

The tricky part is the continuing constructor. The open line has bytes that were scanned before, and the new bytes must extend that hash. Those bytes are usually in lastBlock. A line that began before the block has to be re-read from the source in chunks. If that read comes up short, I stop hashing, and this line and every later one go without a hash. The truncating constructor copies hashes up to min(lines, hashedLines), and Restart resets the hasher to 0. Tests should check that hashes match between a single load and a chunked load, including a line longer than the last block, and that a restart on a BOM gives the same hashes.